When one process is clearing a task's leftovers, another run of the task that starts at the same moment cannot get the lock, so it runs without a record. If that run is then killed, its files are never cleaned up. A starting run should wait for the cleanup to finish, or for a stop, and then write its record. Only a run that cannot take the lock at all, because the user data folder cannot be written, should go on without records.

As the TRunClaim comment describes it, Begin takes the lock and clears leftovers when it can hold it exclusively. It then holds the lock shared and writes the run's record. Any failure to get the lock means running without a record. That lumps two cases together. One is a lasting inability to lock, such as an unwritable user data folder. The other is another process briefly holding the lock exclusively while it removes leftovers. Skipping the record in the second case loses protection for no good reason. Failing the run would also be wrong, since the hold is temporary. So Begin should wait and still respond to a stop.

The wait itself probably lives in Begin's implementation, and that still needs a look to confirm how a stop ends it. I am also reorganising the comment so the list of what gets removed reads clearly. Tests should cover three things: a second run that starts during another's cleanup waits and then writes its record; a stop during the wait ends Begin; and an unwritable folder still gives a record-less run.